The SQLite database mechanism can execute statements, with or without bound values, but it offers no way to read the rows a query returns. Callers that need query results from this backend have nothing to use today. It should expose row reading through the host's standard row-reader interface.

Right now SqliteMechanism implements IDBMechanism and IDBBoundExec. ExecBound follows a fixed shape: it takes the connection's mutex, runs the call into a local error string, and hands the result to Done, which probably records the error for later retrieval. Nothing in the class produces result rows. The interface IDBRowReader, with its IDBRowSink callback, is what callers would query for. So I'm adding it to the Object<> base list and declaring a ReadRows override that takes the SQL text and a sink.

I won't write the stepping logic inside the mechanism. A free helper, db::ReadRows, in its own row_reading header, will take the Connection, the SQL, the sink and an error out-param. The mechanism then just wraps it with the same lock-then-Done pattern ExecBound uses, so error reporting and thread safety stay consistent. The helper itself still needs a look for how it handles a bad statement and an empty result, and whether the sink can stop iteration early. A test should cover several things. It should check that rows and column values arrive at the sink in order. It should check that a query returning no rows succeeds with no sink calls. It should check that invalid SQL returns false with the error surfaced through Done.